When the update feed's Windows entry gives its sha256 digest as something other than text, such as a number, the installer is accepted as if no digest were listed. A malformed digest should cause the download to be refused, not skip the check.

Today empreinteInstallateur reads windows.sha256 from the feed and calls toString() on it. QJsonValue::toString() returns an empty string for any non-string value, so a numeric digest looks exactly like an absent one. The existing test cases treat "absent" as acceptable, so a wrongly typed field ends up in the accepting path. I want to tell three cases apart. A missing or null digest still means no check. A string is compared as before, case-insensitively judging by the "upper" case. Any other type (number, bool, object, array) must produce a value that no real file hash can equal.

The simplest way is to return a sentinel such as "-". It can never match a hex digest, so I don't need to change the function's return type or its callers, though I should still look at how callers compare to be sure a non-empty mismatch leads to rejection. In the existing data-driven test I'll add a "digest not text" row that puts 12345 in sha256 and expects false, next to the mismatch and absent rows.